The chip report writes the fixed 25-bit fraction arithmetic out as raw literals: 8192 for the MSB field's weight and 33554432 for the modulus, while elsewhere it uses bit_weight(25). The same facts about the chip are spelled differently in each place. They should come from one shared definition that the planning code also uses, so the report cannot drift from how dividers are planned.

For fixed_25_bit devices, rf_output rebuilds the fraction as frac_msb times 8192.0 plus frac_lsb, then divides by bit_weight(25). fraction_text does the same sum in uint32_t with 8192U and prints the literal "/33554432". These are the same numbers as 2^13 and 2^25, but nothing ties them to each other or to the planning side, which has to split a fraction into the same MSB and LSB fields. The planning dividers header probably already carries this weighting. I want to include that header and use its fraction_lsb_units and fixed_modulus in both places rather than add a local constant. A local constant would only be a third copy.

In fraction_text I switch the sum to double so it matches the shared constant's type. I format the numerator and denominator with general_form, which I expect prints whole values with no decimal point, though that needs a check. Other places in this change also swap magic bounds for bit_weight and is_register helpers, so this fits. A test should compute rf_output and fraction_text for a 25-bit device. Known frac_msb and frac_lsb values, including the largest, should give the same frequency as before and the exact text "N + F/33554432".